UTF-32 documents without a byte order mark do not load correctly. The little-endian form in particular fails, because libxml2's own detection does not recognise it. Documents with a UTF-32 mark already load. XML 1.0 lets a parser know UTF-32 from the opening "<" alone, so unmarked UTF-32 files in either byte order should load the same records as their marked counterparts.

ReadByteOrderMark looks at the first bytes of the stream and returns parse options, an encoding name and a count of bytes to skip. It already handles UTF-32 marks in both byte orders by naming the encoding to libxml2, passing XML_PARSE_IGNORE_ENC and skipping 4 bytes. It does this because libxml2 takes a UTF-32 mark for UTF-16 and then finds the document empty. Without a mark, none of the branches match, so libxml2 detects the encoding itself, and it gets the little-endian form wrong. XML 1.0's appendix on autodetection describes the fix: a document must begin with "<", and in UTF-32 that appears as '<' followed by three zero bytes (LE), or three zero bytes and then '<' (BE).

I'll add two branches for those patterns, after the marked UTF-32 checks and before the UTF-8/UTF-16 mark branch. They name UTF-32LE or UTF-32BE with XML_PARSE_IGNORE_ENC and skip 0 bytes, since the '<' is content. The order doesn't conflict: a UTF-32LE mark starts FF FE, not '<'. Unmarked UTF-16 ('<' 0 followed by a non-zero byte) is not matched, because bytes 2 and 3 must also be zero. I also need to update the comment above ByteOrderMark. For the test, I'll take the little-endian UTF-32 encoding of the catalogue and drop its first four bytes (the mark), then expect the usual records. That pins down the case libxml2 fails on.